The generated collection Refresh error handler unconditionally sets the working object's mbLoading flag to False. When the query fails while that object is Nothing, this raises error 91 and masks the real error. When body generation is off, it names an object that is never declared. The handler should report the original error in both cases.

Today msGenCollRefreshProc always emits a RefreshErr line that sets lo<classBase>.mbLoading = False, then re-raises through RaiseError with the Refresh source suffix. The working object is Nothing before the first row is read and again after each row is added to the collection. So an error in those windows, most importantly a failing query, triggers error 91 inside the handler. The caller then sees that error instead of the real one. When s.mbCode is false, no working object is declared at all, yet the handler still refers to it.

I'll guard the line in the generated VB with "If Not lo... Is Nothing Then", which is a single line and needs no block. I'll emit it only when s.mbCode is set. The RaiseError line stays unchanged. A test should pin the exact guarded line after RefreshErr:, and the full procedure text without the body, where the handler holds only RaiseError.